The soft keyboard page reads a layout file twice. It reads it once when the layout is loaded, to get the key names for the tips. It reads it a second time, from the saved raw text, the first time the page is shown, to make the buttons. This is wasted work, and the two reads are not tied together: the buttons do not come from the very entries that produced the names. I want the buttons made on first show to come from the same read as the names, in file order, with no second read.

Today `buildKeys` parses the layout into a `keyboardLayout` and walks rows 1 to 6. For every entry marked `present` it inserts `legendOf(entry)` into `m_nameMap`, then adds the fixed names. It also keeps the raw `text` in `m_pendingLayout`. `ensureKeys` runs when the page is visible, either straight away or from `showEvent`. If the saved text is non-empty, it calls `layoutReader::parseKeyboard` on it again and then clears the text. It does nothing if that second parse fails. Otherwise it walks the same rows to create a `SoftKeyboardButCustom` for each present entry: it bounds width and height to between 0 and 4096, sets the font, size, geometry and key info, inserts the button into `m_keyMap`, connects `clicked` and shows it.

The root problem is that the deferred half works from bytes, not from the data the first half already produced. The entries are in hand during `buildKeys`, so I can keep them instead of the text. I'll add a `QList<keyLayoutInfo>` member. `buildKeys` clears it and then appends each present entry next to its name insertion, so rows 1 to 6 keep their file order. `ensureKeys` then only needs to check whether that list is empty, and it no longer needs its own parse-failure path. I take the list with `std::exchange` before the loop, so the pending state is empty before any button is made, just as the old code cleared the text before building. That is why `<utility>` is needed. I'm not going to cache a whole `keyboardLayout`, because only the present entries matter and a flat list is easier to read.

The header now holds a `QList` of `keyLayoutInfo` by value, so the forward declaration of that struct is not enough. The header has to include `layoutReader.h`. The `logCategories.h` include in this file looks unused and can go, though that needs a compile to confirm.

Edge cases to check: calling `buildKeys` twice while hidden must leave only the second layout's entries pending. The clear before the loop ensures that, but whatever earlier code removes old buttons or resets `m_keyMap` still needs a look. Showing the page a second time must find the list empty and create nothing new. Entries that are not present are skipped when the list is filled, so `ensureKeys` no longer tests `present`. The duplicate-code behaviour stays as it was: a later key with the same `Dec` replaces the earlier one in `m_keyMap`, and the earlier button stays on screen. The theme-colour loop over `m_keyMap` after creation stays the same.

A test should load a layout while the page is hidden, show it, and check that the buttons match the present entries in count, geometry and key info. Widths and heights above 4096 should be clamped. Showing again should add no buttons. Loading two layouts before the first show should build only the second. The test should also check that the name map and the buttons agree for the same layout.